The main window's results panel has no way to reach the target-rate optimiser by keyboard or mouse. A "达标方案…" button should sit beside the results so users can open it directly. It must fit the existing Tab order after the results grids and before the scheme radio, and the keyboard test should cover this.

The keyboard tab-order test records, for each scheme mode, the widgets reached by one Tab each after the scheme radio. Today the recommended row runs "0%", cxGrid1, cxGrid3, then the "采用推荐配置" radio. The manual row runs cxGrid2, cxGrid1, cxGrid3, then "手动配置". The centre panel is gaining a target check and a QPushButton named optimiseButton, placed in a vertical layout beside the results view. Because it is added after the results view, focus probably reaches it right after cxGrid3 and before the wrap back to the radio. So both expected orders need optimiseButton inserted in that spot.

I identify the button by object name, not by its text, so it matches how the grids are listed. I keep the change to the data rows only and leave the test body alone. The test should fix that the button is focusable and sits at the same position in both modes. The unit label and TargetCheck probably take no focus, but their focus policy still needs a look if the order comes out different.